The source files don't follow one layout. Some `if` statements put their body on the same line and others don't. Short functions are sometimes written on one line. Long conditions and ternaries are wrapped by hand in different ways. This makes the files harder to scan and adds formatting noise to review diffs.

I'd like this file, the settings reader/writer, and its neighbours brought into one consistent style:
- every `if` body on its own line;
- short function bodies expanded;
- long expressions wrapped at the usual column limit.

Behaviour must not change at all. This is a layout-only cleanup.

This file reads and writes INI-style settings. `sectionName` pulls the name out of a bracketed line. `keyName` returns the key of a key=value line and skips comments that start with ';'. `valueOf` trims the value, strips one pair of matching single or double quotes, and cuts the result to `kMaxValueLength`. `find` walks the lines and remembers three things: the section line, the last non-blank line in that section, and the matching key line. It stops at the next section header once the wanted section has been seen. `writeValue` does one of three things. It replaces the key line, inserts after the section's last content line, or appends a new section. It takes its line ending from the file's first line, or CR LF for a new file, and writes atomically. All of this logic stays exactly as it is.

The need is purely about style. Many guard clauses put the early return, `continue`, `break` or assignment on the same line as the `if`. Other places, including the neighbouring tag-reading code, mix one-line function bodies with hand-wrapped parameter lists. I want one rule applied everywhere: an `if` body always goes on its own line, and long expressions are wrapped by the formatter's column limit rather than by hand. Then future diffs show only real changes.

I will run a mechanical reformat rather than hand-edit selected spots. A partial cleanup would leave the same inconsistency in a different place. It would also invite the next edit to reformat unrelated lines again. The same pass covers the other changed sources, such as the ID3v1 helpers, where `HasTagMarker` gets a normal body and the `ReadId3v1Tag` parameter list is reflowed onto fewer lines.

There are a few places where a reformat could quietly change meaning, so I will check them by eye:
- **The `break` in `find`.** It carries a trailing comment about later duplicate sections not being read. The comment must stay with the `break` under the `if (f.sectionLine)`, not drift onto the next statement.
- **The quote test in `valueOf`.** It is rewrapped, so the size check must still be joined by && to the parenthesised OR of the two quote cases. The grouping cannot shift.
- **The `eol` ternary.** The conditional must still read "empty lines or an empty first ending gives CR LF, otherwise the first line's ending". The operands cannot be regrouped.
- **Single-statement bodies.** The `for` loop that concatenates `out` and the `lines.back().end` fix-up must stay single-statement bodies without braces accidentally swallowing the following line.

Nothing else has to change with this. There are no new identifiers, no signature changes and no include changes in this file. Callers are unaffected. The one thing to follow up is whether a shared formatter configuration should be committed or updated so the style holds. That still needs a look across the project rather than an assumption.

For testing, the existing behaviour is what must be pinned. A test for the settings code should cover:
- quoted values lose their quotes, but a lone quote or mismatched quotes are kept;
- over-long values are truncated to `kMaxValueLength`;
- a key in a later duplicate section is not found;
- a new key lands directly after the section's last non-blank line, not after trailing blank lines;
- a file with LF endings gets LF on inserted lines, while a new file gets CR LF;
- a final line without an ending gains one before anything is appended.

If those all hold after the reformat, the change is confirmed to be layout only.